Crash recovery of heats has two gaps. A heat that was already closed when the program went down, but whose laps the database had not yet stored, is lost. A heat still running at the crash is only ever settled after the fact; it does not carry on. Recovery should rebuild such a closed heat from the passing log under its own session id, stopping at its last passing so the next heat's crossings stay out. A heat open at the crash should resume live, with its clock counting from the original start, and take the decoder's held and new passings without duplicating laps.

In the heat recovery tests, `recover()` calls `THeatRecovery::run` with the provider, the running-heat file, the log folder and a 30-second timeout. Recovery therefore has no access to a live session manager. The existing cases only cover rebuilding the one record that was open at the crash. For example, after a recorded finish each kart takes one final passing, giving 9 laps and a duration of 150. There is no case for a heat that closed before the crash, and none for handing an open heat back to the program so it can keep running.

The record side is changing alongside this. `TRunningHeatFile::heatClosed` now takes the session and a keep flag. When keep is set and the session has an id, it renames the open record to a closed record under `closedPath(sessionId)` rather than deleting it. It stamps the finish time and `lastPassingMs`, the newest passing among the participants, and the closed record is later removed once the database has stored the laps. I rename instead of copying so a crash leaves exactly one of the two records, never both. The recovery tests need to confirm that this record is actually used.

For the closed heat, I take an id beyond the next reservable one (`reserveSessionId() + 5`), as if the crashed run had handed it out and stored nothing. I log the usual heat and write a closed record whose `lastPassingMs` is 182 s after the start. Kart 103's crossing at 183 s belongs to the next heat, so recovery has to stop at the stored last passing. That gives 8 laps, counted as 3, 3 and 2 per transponder, where the open-heat case gives 9. The result must be both recovered and stored, and the closed records must be gone afterwards. `reserveSessionId()` must also come out greater than the recovered id, so the id is never issued again. Reusing it would merge two heats in the laps table.

For the open heat, `recover()` gains an optional `TSessionManager*` that defaults to null, so the existing tests keep their behaviour. I build a live manager whose clock reads 400 s after the start. The result should report one heat that goes on with 9 laps. The manager's current session should also be the displayed one, and it should be running with the original id and start time. Its elapsed time must be at least 400, because the race clock kept running while the program was down. The running record must still exist, since the heat is still open.

Then come the passings the decoder held while nobody listened: two at 241 s and 242 s, plus a fresh lap for 101 at 300 s. Each must be accepted and bring the total to 12. Closing the session through the file with `setRunningHeatFile` should remove the open record. After `flushWrites`, no closed record should remain, because the laps are stored.

The database check that matters most is that the count of laps equals the count of distinct (transponder, lap_n) pairs, both 12. That shows the rebuilt laps and the live ones are numbered as a single sequence rather than restarting. The session row's totallaps should also be 12. Whether recovery itself writes the 9 rebuilt laps or leaves that to the close is left to the implementation; the test only pins down the final state.